Connecting to the agent is all-or-nothing today. Opening the pipe and writing the auth line block the caller until the whole exchange finishes. Callers want to open the connection and queue the auth greeting up front without stalling on a full pipe. Then they want to finish the exchange later.

Right now PipeConnection only has write_some. It calls ::send with MSG_NOSIGNAL and no other flags, so it blocks whenever the pipe's buffer is full. AgentExchange::run opens the pipe, and AgentLineChannel::writeLine then writes the auth line through a loop that keeps calling write_some until every byte has gone. Splitting the exchange into a begin step that greets right away and a complete step that waits later requires a send that never blocks. I'm adding write_some_without_waiting, which passes MSG_DONTWAIT. It returns 0 on EAGAIN or EWOULDBLOCK, retries on EINTR, and carries any other errno as the error. A 0 return here means "nothing taken now". For the waiting write, 0 is treated as a broken pipe, so the two have to stay distinct. I'm not switching the socket to non-blocking mode, because that would change how read_some and write_some behave.

The line channel needs to remember the bytes that haven't been sent yet, along with an offset into them. startLine then sends what it can without waiting and returns success on 0, leaving the rest queued. flush finishes sending the rest and is allowed to block. complete calls flush before it reads the auth reply. Tests should check three things: a full pipe yields 0 and keeps the bytes queued, EINTR is retried, and the error message reports the offset into the queued bytes.